When a drop is killed right after it recorded a delete, and an undelete of the same message is already waiting offline, the test model is wrong about the order. It treats the waiting undelete as settling the flag. Playback can land the killed delete last, so the flag should stay in doubt. The script tests need a case that pins this down.

Today `become_killed` puts each flag in `killed_flags_` into `boxes_['P'].uncertain` and does nothing else. Then in `land_pending`, an earlier pending change of the same subject and flag, such as a waiting "undelete 3", lands, sees `doubt_after` false, and erases the uncertainty. But the killed step's record was written after every change waiting at that point, so on playback it may land last. The full-disk refusal path in `user_changed` already handles this when `refusal_in_doubt_` is set: it marks the key uncertain and sets `doubt_after` on matching non-copy pending changes.

I'll move that logic into a helper, `may_be_recorded_last`, and call it from both places. I'll also reword the `doubt_after` comment so it covers both causes, not just a full disk. The test case "disconnect, delete 3, undelete 3, kill 2, drop 3, connect" pins this down: after the connect, message 3's delete flag must stay in doubt.